Two things go wrong when the tools work on a database that something else may have open.

The delete-old-database option of the script runner removes the file even when another run of ours, or a foreign SQLite program, has it open. Through a symlink or hard link, it can also leave behind a log or journal that the next database created under that name then inherits.

The sync's backup of the target copies the bare file. It can miss what another program committed into the write-ahead log, and another writer can change the file between the comparison and the sync.

Deletion should be refused while anyone has the file open, and it should leave no orphan files behind. The backup should be a whole copy of exactly the state that was compared.

Today Open takes our lock file through TakeLock and then opens `narrow` as the caller typed it. The in-process lock is keyed by realpath. Create writes a temporary file and renames it into place with RENAME_NOREPLACE, and does nothing about a `-wal`, `-shm` or `-journal` file already lying under the target name. Nothing deletes a store under its locks. Once a session closes, the file is free, so a later step such as the backup or the sync reopens a file that someone else may have written meanwhile.

For delete, a lock-file check is not enough, because foreign programs ignore our lock files. I add NativeStore::Delete. It first acquires our exclusive FileLock and fails if that is refused. For a native file it then opens SQLite, sets locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE / COMMIT. That succeeds only when no connection anywhere holds a shared lock. After that it unlinks the name, its `-wal`, `-shm` and `-journal`, and the lock file.

Links make this tricky. If the name is a symlink, or has st_nlink > 1, the file lives on elsewhere. I close the connection before unlinking so its log checkpoints into the file instead of being thrown away. The side files of the resolved open path are removed only if that path is gone too. Create also clears stale side files when no file holds the name, so a killed run's log cannot leak into a fresh database.

For the backup, I want the state we compared to stay fixed until the sync writes. Hold keeps an empty write transaction (BEGIN IMMEDIATE) on the connection, or a read transaction for a read-only file. Closing the session would drop that, so I add StoreHandover. It registers the file by device and inode. While it lives, NativeStore::Close parks a holding, exclusive store in it instead of destroying it, and the next Open of that file by any name takes the parked store back. On that path Open still checks the password and resets path_.

Keying by inode rather than by path is deliberate, so links meet the same entry. For the same reason TakeLock now keys the process lock through FileLock::IdentityLockPathOf, falling back to ResolvedPath, and Open uses the lock's OpenPath so every name shares one SQLite file path. Keep opens and holds the store itself when none was handed over.

CopyKept is the awkward part. SQLite will not back up from a connection that holds a write transaction, so I use separate connections. A fresh connection first runs a read, so that it notices the WAL, then a PASSIVE checkpoint. If every logged frame moved into the file (logged == moved), I return 0 and the caller copies the file as it stands; that is valid because nothing can commit while we hold. Otherwise an older reader pins part of the log. In that case a read-only connection backs up page by page into an O_EXCL target, with fsync and cleanup on error, mapping SQLITE_FULL to ENOSPC. Read-only kept stores get 0.

Tests should pin down three things. First, "/o" refuses both the file and a symlink to it while our connection or a foreign sqlite3 connection has it open, and leaves the bytes unchanged. Second, after a run is killed mid-writes, "/o" yields a new database holding only its own tables and no leftover lock file. Third, the sync's backup includes a foreign update still sitting in the log, with autocheckpoint off. The header, the ScriptRunner's delete path and the sync's backup code need matching updates, which I still have to check.